On a display without OpenGL support, such as Qt's offscreen platform, the editor is not usable today, even though only its 3D view needs OpenGL. It should still start, open files, save a screenshot and exit cleanly, with an empty black view and a logged warning that OpenGL could not be initialised. This matters for headless runs and automated tests.

Right now `TVorlinForm::BuildPanels` always creates `TPaintBox`, which is a `QOpenGLWidget`. Many places call `Pbox->update()` directly: the wireframe and textured buttons, `UpdateView`, `ShowFrame` and `EnableAfterModel`. `TOGLRenderer` already throws "Couldn't initialize OpenGL" when the box's context is missing or invalid, and `FormShow` catches that and carries on without a renderer. The real problem is that the OpenGL widget itself must never be created on such a display. Platforms like offscreen, minimal, vnc and linuxfb draw widgets without the compositing an OpenGL widget needs. Offscreen can even create a context when an X display is present, so probing with a `QOpenGLContext` alone is not enough.

I'll add an `OpenGLAvailable()` check next to the renderer. It rejects those platform names, then tries to create a probe context, and caches the result in a static. When the check fails, `BuildPanels` uses a plain black `QWidget` named "Pbox" and leaves `Pbox` null. Every repaint then goes through a null-checked `Redraw()`, and `FormResize` and the `onResize` hookup also need guards. The renderer is still constructed with a null box, so it keeps throwing and logs the warning, which I'll reword to say the display gives the 3D view no context.

A test should run the executable with `QT_QPA_PLATFORM=offscreen` and `--screenshot`. It should check for a normal exit with code 0, the error text on stderr, and a screenshot image that loads.